Histogram bars drawn into stacked colour bands stop one row short of the top of their band. A full-height bar should fill its band from its first row to its last, and a single-channel plot's tallest bars should reach row 0. Rows that belong to no band, such as rows 78 and 79 of a three-band picture, must stay dark.

DrawHistogramBands gives each band the rectangle from top to top + band - 1, so the plot's baseline sits on the band's last row. The plot seems never to light the rectangle's top edge, so the tallest bar stops at top + 1. That is why the tests only check row 26c + 25, and row 1 rather than row 0 for a one-channel plot. There are two ways to fix this. One moves the rectangle down a row, from top to top + band, but then the baseline lands on the next band's first row. For the last of three 26-row bands that is row 78, which must stay dark. The other moves the top edge up to top - 1 and keeps the baseline inside the band.

HistogramGenerator needs the second way. I am not sure every caller wants the same rows, so I will add a BandRows argument to the shared function and have the generator pass kWithinBand. Every other caller then has to be checked and updated. For band 0 the rectangle starts at row -1, so I need to confirm the canvas clips rows off the image. The tests should check that rows 26c and 26c + 25 are lit in their own colour, rows 78 and 79 stay dark, and a one-channel plot lights both row 0 and row 79.